In TDBGrid's member declarations, the trailing comments on FFollowing, FModelChanging and FColumn begin in a different column from the one on FCommitRefused. The block looks ragged, so it should be realigned and stay consistent for later readers and edits.

The private state block of TDBGrid ends with four members that each carry a trailing comment. The comments for FFollowing, FModelChanging and FColumn start in one column. The comment for FCommitRefused, whose declaration is longer, starts four columns further right. So the comments in this group no longer line up, probably because FCommitRefused was added later without the others being adjusted.

The simplest fix is to move the three shorter comments right by padding them to FCommitRefused's column. That column is already dictated by the longest declaration, so padding the shorter lines leaves that line alone. The alternative, shrinking the spacing on FCommitRefused, would break the alignment rule a formatter would apply anyway. Only whitespace changes. The types, names, initial values and comment text all stay as they are, so nothing else needs to change and there is no behaviour to test beyond the build still compiling.